The header comments on the bit sequence class promise more than the code keeps. The note on AppendBits says Append may follow a partial word, and the note on the sample vectors gives a reason for their arena placement that does not hold. Both comments should be accurate.

The AppendBits comment says that after fewer than 64 bits, "only PushBack or Append may follow." Append probably works on whole words, so joining a sequence after a ragged tail would misplace bits. I still need to check Append's body to confirm this. PushBack works bit by bit, so it stays the only safe follow-up. I will narrow the sentence to PushBack and keep the rest of the contract unchanged: the sequence must still end on a whole word and count stays 1 to 64. A test should pin down that AppendBits with a partial count followed by PushBack reaches a word boundary with the right bits.

The comment above oneWord_ and zeroWord_ explains the arena allocator with a story about a worker thread keeping its own heap after the read. That is a claim about allocator behaviour elsewhere that I cannot stand behind here. The plain fact is that the vectors live in the arena beside the words they index, which is what I will say. This is a comment-only change, so no code or tests depend on it.